When the JACK server goes away while our client is still open, closing the backend can hang forever. The close call never returns, so playback teardown and reopening get stuck. We want closing to always complete when the server has vanished. Whatever the process callback held, whether written but unreported or still queued, must still reach the completion thread as undelivered. That delivery must never race with a process cycle that is still running.

Right now CloseLocked always calls jack_client_close under QuietJack. Then it hands everything the process callback held over to the completion thread as undelivered. Its comment relies on the callback no longer running once the client is closed. When the server has disappeared, that close can deadlock inside libjack: it waits for a lock that libjack's own notification thread keeps. We already track this case in m_serverGone, so CloseLocked can branch on it. If the server is gone, I skip jack_client_close and leave the client open and idle. I park the pointer in a process-wide list that is deliberately leaked, so the handle stays reachable and is never torn down. Closing anyway, or closing from another thread, would just move the hang somewhere else.

Skipping the close takes away the guarantee that the callback has stopped, so I need a handshake. I add an atomic m_inCycle. RunCycle sets it first, then checks m_serverGone, and if the server is gone it clears the flag and returns without touching the ring buffers. It clears the flag again at the end of a normal cycle. In the server-gone branch, CloseLocked spins with yield until m_inCycle is false. Both atomics use default seq_cst ordering, so either the cycle sees the server gone, or the close sees the cycle in progress and waits for it. Every return path in RunCycle must clear the flag, and that needs checking. Tests should pin down two things: closing after a simulated server loss returns, and every pending handover is reported exactly once as undelivered.